Stopping the live display re-enables every control it had locked, including firmware loading and battery calibration. This happens even when those controls were disabled before the display started, for example because the controller had not answered yet. Stopping the display should put each of those controls back exactly as the display found it.

Today showDisplayStopped turns off the display controls and then unconditionally calls setEnabled(lockedWhileDisplaying(), true). That blanket re-enable loses information. A display started before the controller answered would unlock loading and calibration on stop. I'll have startDisplay record the enable state of each locked control into a new list on MainState, and have the stop path restore those pairs and clear the list. If the list is empty, the stop path falls back to the old enable-all behaviour.

The tricky case is that the reverse read-back calls startDisplay again while the display is already running. At that moment the controls are already locked, so taking a snapshot would capture "disabled" and later give back the wrong state. So I take the snapshot only when MonitorStopped is nonzero, meaning the display is starting from off. The state header needs the vector and the pair include.

A test should check that controls disabled before the display starts stay disabled after it stops. It should also check that a restart while the display runs does not overwrite the saved state.